Capturing two serial lines at once produces a timed recording (pcapng) that cannot tell the two lines apart: every read lands on one interface, so the lines are mixed in the file. The recording should keep the second line's bytes on their own interface, with its own name and description, so that a viewer can show each line separately. A plain recording, which has no notion of interfaces, is left as it is.

Today the recorder's Write sends every timed read to WriteTimed with flags 0. WriteTimed builds the packet for timed_->Write and passes an interface of 0, so CreateTimed's single interface (link type 147) receives all received bytes. The capture now runs up to two lines, each with its own port and its own filter in the logger, so the recorder needs a way to name a second interface and to route a read to it. I give timed_ a second interface through the writer's AddInterface with ZPcapngWriter::LinkTypeUser0, the same link type as the first. It has to be added before the first Write, and it returns false when the recording is plain, because a raw byte file cannot keep two lines apart. I also expose IsTimed so the caller can choose.

Write takes a line argument that defaults to 0, so existing callers do not change. Only line 1 maps to interface 1 and anything else falls back to 0, which keeps an unexpected value from naming an interface that does not exist. WriteTimed takes the interface as a defaulted parameter. This way WriteSent keeps its present call and still reaches interface 0. Whether sent bytes should carry a line too is something I still need to check with the capture side. A test should record reads on lines 0 and 1 and check that each packet names the right interface. It should also check that AddTimedInterface returns false on a plain recording.